The backtest and betting-history windows each carry their own copy of the "save as CSV" flow: pick a file, write it, and report any failure. The copies already differ; for example, only the history window logs a successful export. Both windows should behave the same way, so that any fix to one export reaches every window that has an export.

Right now TfrmBacktest::btnCsvClick and TfrmShushiKanri::btnCsvClick follow the same steps. Each uses services_.choose_csv_path if it is set. Otherwise it opens QFileDialog::getSaveFileName, defaulting to a file under services_.home. It returns on an empty path, calls its writer (WriteBacktestCsv or WriteHistoryCsv), and on an error_code logs through LogError and shows the same "CSVファイルを保存できませんでした" error dialog. Only the history version goes on to AddInfo on success. The backtest one silently skips that. That drift is what comes of keeping copies. I'll move the flow into one helper in ui/CsvExport.h. ExportCsv takes the parent widget and a CsvExport bundle holding home, the default file name, the log place, fs, log, dialogs and the injectable chooser. The writer is passed as a lambda taking IFileSystem& and a path, because the two writers need different data (*outcome_ and history_). The kPlace constants are probably of different types in the two files, so history wraps its kPlace in std::string. Both windows drop their QFileDialog include.

Edge cases stay with the caller. The empty-result guard stays in each window, so *outcome_ is dereferenced only after the null check. A cancelled dialog must still write nothing. Error log places will probably now come from kPlace rather than the old hand-written "… - CSV出力" strings, and that needs a look. Tests should use choose_csv_path to cover three cases: a cancel does not write; success writes the file and logs the info line for both windows; a failing fs produces the error dialog and a log entry that name the path and the error message.